The test helper that keeps a component unit open for a test's duration has a multi-line destructor, while the helpers around it are written as one-liners. Tidy it to match. An opened unit must still be closed and checked for success. An unopened one must still pass quietly.

Today `OpenUnit`'s constructor opens the unit through `ComponentBundle::open` and expects `noErr`. The destructor closes the unit only when `unit` is non-null, expecting `CloseComponent` to return `noErr`. When the open failed and `unit` is probably still null, the destructor does nothing. The behaviour is right; only the shape is out of step with the single-line constructor beside it. I want one expression, like the constructor, rather than another helper or a guard written elsewhere.

I fold the null check into a conditional inside one `EXPECT_EQ`. A null unit yields `noErr` and compares equal to `noErr`, so it always passes. An open unit gets the real close result. Both arms of the conditional need the same type, so I spell the fallback as `OSErr{noErr}` to match what `CloseComponent` presumably returns. Otherwise the arms mix an enum or int constant with `OSErr`. The one difference is that a null unit now adds a trivially passing expectation where it added none before, which is harmless. Existing tests should pin both paths: a failed open that destructs cleanly, and a successful open whose close reports `noErr`.